When we rewrite a desktop key file that someone else owns, the file we put back ends up with the default mode (0666 less the umask), not the permissions it had before. Examples are a user's mimeapps.list or a folder's MIME cache beside our open-with entry. Replacing such a file should keep its existing permissions, so that our edit leaves it as it was apart from our own lines.

Today replace_file and PendingReplacement::prepare make a temporary file next to the target with create_exclusive_file. Its mode is 0666 less the umask. They write the bytes, fsync, and rename the temporary over the target. Whatever mode the old file had is lost. That is fine for our own settings, but the open-with code now edits files of the desktop (the default-applications list, the MIME cache) and promises to take its lines out again to the byte. A changed mode breaks that promise and could widen or narrow access to the file.

I'll add an optional mode_t parameter, defaulting to nullopt, to both replace_file and prepare. Existing callers stay as they are and atomic_write is unchanged. In prepare I fchmod the open temporary before writing. Doing it on the descriptor before the rename means the target never appears with the wrong mode. A chmod after the rename would leave a window with the wrong mode and would act on a path. If fchmod fails, it counts as a failed write: the temporary is unlinked and the target stays as it was. The header needs sys/types.h for mode_t. The caller gets the mode from lstat (st_mode & 07777) while reading. A test should replace a 0640 or 0600 file with a mode and check both the content and the permissions afterwards, and should check that without a mode the umask default still applies.